The demo data fills only master data: stations, areas, customers, goods, vehicles and drivers. After seeding, every workflow window opens empty, so there is nothing to process, no waiting tickets, and no transport bills to browse. We want the demo to also contain consignment notes in each status, pending work tickets, and transport bills that are not departed, departed and completed. Every window should then have something to show. The console command should report what it created.

Today demo::seed writes only the reference tables, and the console path prints a single line saying the demo data is written to the database location. To make the workflow windows usable right after seeding, I want a second step that builds whole documents. I am placing it under the workflow area, not inside demo::seed, because building documents probably depends on workflow rules the db layer should not know about. The step takes the database, an error string and a DocumentCounts out-parameter holding notes, tickets and bills. The console uses those counts in its message, and the test checks against them rather than against hard-coded numbers. It has to run after demo::seed, since the documents refer to the master data.

The test has to pin down several things. It checks that the O_Trans_order row count equals made.notes, and that notes exist as Unprocessed, Processed and Arrived. It checks that P_Task_ticket has Unprocessed rows and that Move_order has NotDeparted, Departed and Completed rows. The O_Trans_detail row count must be exactly twice made.notes, two lines a note. Every bill's Total_amount must equal its count of Move_ticket lines. Finally, the bhzt counter for O_Trans_order must sit at made.notes + 1, so that new notes created later do not collide with the seeded ones.